The list screenshot from the screenshot run shows the picture table with no sort arrow in its header, so it does not show that columns are sortable. The screenshot should show the table sorted by a column, with the arrow visible in the header.

Right now the screenshots function clicks Command3, waits, ticks the session timer and then grabs the form straight into list.png. Nothing has sorted ListView1 yet, so the header never sets its sort indicator. In the image the table looks like a plain list. I plan to sort by the Type column before the grab. Emitting horizontalHeader()->sectionClicked(PictureTable::Type) on the QTableView found by name goes through the same path a real user click takes. That path is probably the sortByHeader slot, which shows the indicator. I prefer this to setting the sort indicator directly, because it exercises the real sort. To reach the header I need the QTableView and QHeaderView includes.

A short wait(200) lets the sort and repaint settle before the grab. Elsewhere, sortByHeader widens a column that is too narrow for both its caption and the arrow. That matters here because the arrow would otherwise squeeze the Type caption. The Tabs view also moves off its empty first tab, which probably helps a later shot. A check should confirm that list.png shows the arrow on Type and that the caption is not clipped.